Waiting reading reports are resent whenever any API request gets a 2xx answer. This ties the API client to the report sender through a global signal and lets unrelated traffic cut the retry wait short. Reports should go again only with a new report, at sign-in, when the member's profile arrives, or after a wait that grows up to a limit while the service stays away. That wait should start small again once a report is delivered.

Today `ReadingReports` connects in its constructor to `APIClient::answered`, a signal the client emits on every 2xx reply. `onAnswered` then stops a pending retry timer and calls `sendNow` when nothing is in flight. So the general API client has to know that some work waits for it, and any request, such as a FAQ fetch, overrides the backoff. I am removing the signal from `APIClient` along with the connect, the slot, its declaration and the include. I am not replacing it with another global hook. The natural moment to say "the service answers" for this member is when their profile comes. So `setMemberId` will send even when it is called again with the same id. The stop of the timer and the reset of `m_retryMs` stay limited to a real change of member. The header comment also needs to drop "the first successful answer to any request".

Several things still need a look. The caller has to actually call `setMemberId` again when the profile arrives. `sendNow` has to cope with a round already running, which the old slot guarded with `!m_sending`. And if `sendNow` is called while a retry is pending, the timer probably should not fire a second send. The test should pin this down. With a 503 the delay starts at `kFirstRetryMs` and doubles each round until it is capped at `kLongestRetryMs`. No request goes one tick early. After an accepted reply the report is delivered, `retryDelayMs` is 0 and no retry is pending. The FAQ-triggered path goes away from the test.